Every call a simulated program makes to the board pays for a full socket round trip. The request is written to the socket, the board wakes from poll(), and the answer is read back. For short, frequent requests such as node commands, that kernel traffic costs more than the work itself. Requests and answers should instead pass through memory that the program and the board share. The socket should only carry wake-ups and the news that one side has gone. The request/answer format, the size limits and the error reporting must stay as they are.

Today `exchange` takes a bare descriptor. `sendAll` writes the `Request` header and its payload with `sendmsg`, looping over partial sends. `receiveAnswer` then does one `readv` into the `Answer` plus a 512-byte early buffer and fetches the rest with `receiveAll`. Even in the best case, each exchange costs a send and a read on the program side, plus the board's poll wakeup, recv and send. That is several system calls and at least one scheduler handoff per request.

Trimming the byte path further would not remove the real cost. The early-payload trick already saves one read, and the remaining cost is the kernel round trip and the sleep/wake on both ends. The fix is to post requests into a per-connection shared area and wait for the answer there. Waiting means spinning for a short while (a bit more than the board needs for a node command) before sleeping on the socket. The area's mechanics (`postRequest`, `awaitAnswer`, `readAnswer`, `createArea`, `mapArea`) live in their own unit. This file only has to set the area up and drive one exchange.

Setup happens on accept. The board creates the area and sends an offer: an `Answer` carrying the area's size, with the descriptor attached through `SCM_RIGHTS`. On failure it sends a negative result and the errno instead. On the program side, the receiver uses `recvmsg` with `MSG_CMSG_CLOEXEC` and takes the descriptor only if the control message has exactly the expected level, type and length. If the header arrived short, it finishes the read with `receiveAll`. A dropped connection becomes `ECONNRESET`, a refusal carries the board's errno, and a successful offer without a descriptor becomes `EPROTO`. The received descriptor is closed after mapping in every case, with errno preserved across the close. The board sends with `MSG_DONTWAIT`, on the grounds that a fresh connection's buffer holds one small offer whole. If that send fails, it removes the area and drops the peer.

Each exchange rejects an oversized request with `EMSGSIZE` before touching the area. It then bumps the channel's sequence and posts. It rings the doorbell only when the post reports that the board may be asleep. The bell is one byte sent non-blocking. `EAGAIN` counts as success because a full socket already holds enough bells to wake the board. The wait for the answer is keyed to the sequence and can still notice the socket closing. Since I'm introducing a function named `connect` in this namespace, the call inside `connectTo` must be qualified as `::connect` so it doesn't resolve to the new function.

Callers have to move from a descriptor to a connection object that holds the descriptor, the mapped area, the sequence and a spinner. They also need a matching disconnect that unmaps the area and closes the socket. On the board side, the server stops buffering input and output per peer. It offers an area on each accept, drains doorbells and treats EOF as departure, and spins over the areas while any peer may post. It still checks sockets roughly every millisecond. The fuzz harness probably needs a mode that feeds requests through areas, too.

Tests should pin down the following:
- every offer outcome: a refused offer surfaces the board's errno, a missing descriptor gives `EPROTO`, and a closed socket gives `ECONNRESET`;
- a partially received offer header is completed;
- the program never leaks the passed descriptor;
- an oversized request fails without posting;
- answers match their request's sequence;
- a stalled board with a full doorbell socket still gets its answer delivered once it drains.